Each time an upload attempt ends, the window writes a flash history row, and that write happens on the window's own thread. If the database is slow, locked or unreachable, the window freezes until the write finishes or fails. The write should not block the window. Rows should still go in the order the attempts happened. If the database stops answering, the log should say that the attempt will be written once the database answers again. A database URL that contains a password should not be stored in the window's settings.

Right now WindowHistory keeps a std::unique_ptr<HistoryStore> and appends rows to it synchronously from onEnded. setDatabaseSetting resets that store so the next write reopens it. The write runs on the GUI thread, so an SQLite lock time-out or a server that has stopped answering holds up the whole window for the duration. The history dialog and the CLI have the same problem, so the fix is a shared HistoryWorker that owns the store on a thread of its own and reports results through its appended and selected signals. I'd rather do that than shorten the store's time-outs, because a short time-out would drop rows that are only slow.

The window keeps a raw HistoryWorker pointer parented to itself. A single-shot m_slowDatabase QTimer is set to kBusyTimeoutMs plus one second. When it fires, the window logs that the history does not answer. The shutdown wait uses the same value, so closing the window still lets the last rows be written. onAppended reports a problem in the log, and logLine writes the window's own lines. Those own lines must not overwrite m_lastLogLine, which the next row takes its message from, so a m_loggingOwnLine flag guards the lineAppended handler. The store is now built by the worker, so setDatabaseSetting no longer resets it. Instead it refuses a URL whose parsed password is not empty and points the user to ~/.pgpass.

Tests should check that rows arrive in order, that the slow-database line is logged once the timer runs out, that this line never becomes a row's last log line, and that a URL with a password is refused without writing the setting. I still need to check how HistoryWorker picks up a changed location between rows.